The adjust page tests each build the same clustered window by hand. That setup is the nine statements, the three participants and their sorts, the ratings, then a run of the clustering cut into three and a move to the page. The display page and chart output tests copy it almost line for line. Any change to how a clustered window is reached has to be made in several places. I want one shared way to open the window already clustered on a given page.

Today AdjustPageTest derives from ProjectFixture and does all the work itself. It holds its own QSettings and window. In SetUp it builds TForm1 with the fixture's dialogs and settings, fills the study with nine statements and the sorts of Anne, Bruno and Chloé, and sets a RatingList. It then shows the window, calls StudyEdited, runs the clustering, sets NbCluster to 3 and shows the Adjust page. DisplayPageTest repeats all of this and also clicks ImportCluster and moves to Display. ChartOutputTest is nearly the same again, but it sets no ratings and resizes the window to 900 by 700 first. The copies already drift apart in small ways, which is a sign the setup should live in one place.

I am moving this into a shared ClusteredWindowFixture that owns the settings and the window. It offers openOnAdjust and openOnDisplay, and they take options for the two ways the copies differ: whether ratings are set, and an optional window size. In this file SetUp shrinks to openOnAdjust followed by taking the AdjustPage. I choose a fixture base class over a free helper function so that the window's lifetime and the settings file stay tied to the test's temporary directory, as they are now. The new header has to be included here.

The defaults must reproduce exactly what this test built before: ratings present, no resize, three clusters, and ending on Adjust without importing. If they don't, the existing assertions about the cluster order {1 2 3}, {6 7 8 9}, {4 5} would quietly shift. The ASSERT_TRUE checks on ShowPage move into the fixture, so it probably needs a look that a failed ASSERT_TRUE inside the helper still stops SetUp before the page is used. The existing tests passing unchanged is the check that matters.